The About box always reports "Build: 0", even though VORLIX_VERSION carries a fourth, build component. Users and testers therefore cannot tell which build they are running. The dialog should show the real build number from the version, and the tests should require that number to exist.

Right now the AboutBoxShowsVersionAndBuild test expects lbl_Build to read "Build: 0". The lbl_Version check already derives its text from VORLIX_VERSION, using the first three dot-separated sections, so only the build label is hardcoded. The fix is probably in the About dialog code, which needs a look. It should fill the build label from section 3 of VORLIX_VERSION, the same way the version label is filled. I prefer that to a separate build macro because the version string already carries the number, and reading both labels from one source keeps them in step.

The test should compute its expected build text from VORLIX_VERSION.section(u'.', 3, 3) rather than a literal. If the version had only three parts, that section would be empty and an empty-versus-empty comparison would pass on "Build: ". So the test also has to assert that the fourth section is non-empty, which ties the build configuration to always supplying a four-part version. Separately, a benchmark helper is dropping its private QuietPrompter and using ScriptedPrompter(true) instead.